On some network shares and user-space file systems, saving a game for the first time fails. These file systems support neither the rename that refuses to replace an existing file nor hard links, so a first save, or a move of a file to a new name, cannot be made at all. The save should go through on these file systems as it does on others. It must still not overwrite a file the player put at the destination while the save was being written. A move must still never go over an existing file. No temporary file should be left behind.

Today `PosixFileReplacer::RenameNoReplace` first calls `renameat2` with `RENAME_NOREPLACE`. Any error other than EINVAL or ENOSYS is returned as is. On EINVAL or ENOSYS it falls back to `link` followed by `unlink` of the source. If `link` fails, that errno goes straight back to the caller. On a share with no flag and no hard links, `link` answers EPERM, EOPNOTSUPP or ENOSYS, and every first save and every exclusive move fails there. Replacing an existing file goes through `Rename` and is unaffected, so the gap is only where nothing is at the end yet.

I want a third fallback for when the link errors mean "links are not available". In that case I `lstat` the destination. If anything is there, I return EEXIST. If the result is ENOENT, I do a plain `Rename`. Any other `lstat` error is returned. This leaves a small window between the look and the rename, and I state it in the interface comment of `RenameNoReplace`: only something made between those two steps could be renamed over. The alternative the code invites, opening the destination with O_EXCL and then renaming, would leave a placeholder that the rename then overwrites anyway. That gains nothing over the window and risks leaving an empty file behind. I narrow the triggering errors to EPERM, EOPNOTSUPP and ENOSYS so that real failures such as EEXIST, EXDEV or ENOSPC from `link` still come back unchanged. EEXIST matters most here: it is how the existing no-replace guarantee holds on file systems where links work.

To test this without such a file system, I move the two system calls behind virtual methods, `RenameExclusive` and `HardLink`, each returning 0 or an errno. `FailingFileReplacer` overrides both and gets a setter, `RenamesAndLinksAnswer`, that forces chosen errors. A zero value defers to the real call, so the same double can also model a file system with links but without the flag. `FailingFileReplacer::RenameNoReplace` still wraps the base method, so step failures keep working on top.

The test runs over four combinations:
- EINVAL with EPERM
- ENOSYS with EOPNOTSUPP
- EINVAL with ENOSYS
- EINVAL with working links

For each, it checks that:
- a first save succeeds and a second one replaces it;
- a file the player writes at the destination between `Append` and `Finish` survives, with Finish reporting `kRename` and EEXIST;
- a move to a free name succeeds and removes the source;
- a move onto an existing file returns EEXIST and leaves both files intact;
- the folder ends with exactly the five named files, so no temporary file remains.

Each pass clears the five files first, and the replacer is reset with `SetFileReplacer(nullptr)` before the count is taken.